The PNG encoder's compressed image data now needs its own zlib framing: the encoder wraps a bare deflate stream with the zlib header and the Adler-32 check value itself. The current tests only decode the output back, and a decoder that skips the check would not notice a wrong value. The written image data should stay byte-for-byte what zlib's own wrapper produces for the same rows and settings, check value included. That should hold at every row length, including very short images and images whose data exceeds one summing span.

The existing tests encode small bitmaps, decode the file and compare pixels through `pixelBytes`, and `NothingToWriteGivesNoFile` covers the empty case. That proves the pixels survive a round trip, but it does not prove that the framing around the deflate data is exact. The encoder probably produces the zlib header and the Adler-32 trailer itself now. Depending on the decoder, a wrong trailer or a wrong level hint in the header could still decode cleanly, so a round trip is too weak to guard that code.

The strongest check is equality with zlib itself. I rebuild the filtered rows the encoder should feed in: a zero filter byte, then red, green and blue per pixel, taken from `picture.at`. I compress those rows with `deflateInit2` at `Z_BEST_SPEED`, window bits 15 and memory level 9, finish with `Z_FINISH`, and compare the result to the image data chunk. Those parameters have to match what the encoder uses, and I still need to confirm that in the encoder. If they differ, byte equality fails for reasons that have nothing to do with the wrapper. As a second, independent check I run `uncompress` on the written bytes and compare the result to the rows, so a failure shows whether the framing or the content is off.

To extract the chunk, I add a small `imageData` helper. It assumes the data chunk comes directly after the 8-byte signature and the 25-byte header chunk, reads the big-endian length, and skips the length and type fields. That holds only while the encoder writes a single data chunk in that position, which I believe it does, and the helper's comment says so. The `at` calls turn a file too short to hold the length field into an exception rather than a read past the end.

Width is the edge case that matters, because the checksum loop probably takes different paths. Each row is 3·width+1 bytes over five rows. A width of 1 gives data shorter than one block. Widths like 7, 10, 11, 43 and 301 give whole blocks with varying tails. A width of 2100 pushes one row past a span of a few thousand bytes, so the modulo reduction between spans runs. I build each image with the existing `screenLike` helper so the content is not uniform. The file needs `<zlib.h>`, and the test target may need zlib linked explicitly if it only reaches the tests indirectly; I still need to check that.